The open-ROM dialog's file filters are built inside the dialog call, so no test can verify them. Expose the filters so a test can confirm that "NES Roms" finds GAME.NES, game.nes and Game.Nes alike, and that the ASM 6502 filter finds .exe images.

Today AskImageFile hands QFileDialog::getOpenFileName one literal string with three ";;"-separated filters. They are "NES Roms (*.[nN][eE][sS])", "ASM 6502 images (*.[eE][xX][eE])" and "All files (*)". The bracket classes exist because letter case must not matter. All of this sits inside an anonymous namespace and inside a modal dialog call, so a test cannot reach it without opening a native dialog. I want the filter list to be a plain function outside the anonymous namespace, declared in the header next to WindowDevices. It returns a QStringList in dialog order, with NES first so it is the selected one. The dialog then joins that list with ";;". That keeps one source of truth, with no copy of the patterns in the test that could drift.

A test should check three things. There are exactly three filters. Their labels come in order. The patterns in parentheses really match files. I'll write a.nes, B.NES, c.Nes, d.txt, e.exe and f.nes.bak into a temporary directory and list it with QDir::entryList using each filter's patterns. NES should give the three case variants and not the .bak. ASM should give only e.exe. All files should give all six.